Merging a freshly read batch of folders, documents, stamps, attributes, owners, teams and ownerships into a cached set copies every new record, even though the read is discarded right after. Merging should hand new records over without copying. The result must stay identical to today's merge.

Today every Merge*List takes its source by const reference and goes through MergeByKey. That template matches records by an id member: a match is updated in place with CopyRecord, and anything new is appended as a copy. The folder read code calls these from a const MergeInto on its ReadLists, and the read is dropped once merged. So each new record is copied, and the original is then freed. I want rvalue overloads of all seven merge functions, declared next to the const ones and backed by a moving variant of the template. That variant takes the records out of the source, skips null entries, copies into matches and moves the rest. The source has to end empty.

A merge of a list into itself must still return early. MergeInto becomes &&-qualified and passes std::move on each list. Its callers will need a look to be sure they call it on an rvalue. A test should run both merges on the same overlapping fixture and get the same ids and orders. That fixture needs a record read twice, a null entry, an update and a new record. The test should also check that cached records keep their addresses, new ones are the very objects that were read, and the read list is empty afterwards.